Adding a large folder tree is slow. Every listed file gets its existence checked twice, once while its folder is listed and again when it is accepted. Its attributes are also looked up even when they cannot matter. The scan should do less redundant filesystem work while keeping exactly which files it accepts.

Today ListFolderFiles asks fileExists for every name that fileNames returns and drops the missing ones. IsFileToAdd then asks fileExists again for each name, and afterwards calls attributesOf for every file. The second existence check is redundant only if nothing can have changed in between, which is the case when the scan has not yielded since the listing. So I want callers to tell IsFileToAdd when the existence is already known. The callers in AddAllFilesInFolder and addFolder can record pace.yields() right after listing and compare it before each file. The parameter defaults to false, so any other caller keeps the full check.

Once the filter in ListFolderFiles is gone, names that do not exist, such as dangling links, come through the listing. That is acceptable only if the scan's fileExists agrees with the shared FileExists helper. A test comparing the two on links, dangling links, pipes, wildcards and odd names should pin that down. The attribute check matters only for the value HiddenArchiveFile, and I believe from FileAttributes.h that only dot names can be hidden. So a non-dot name returns true without calling attributesOf. A test that scripts attributes on a folder that also fails should still pass.